The POSIX helper header has turned into a catch-all. Alongside the file-descriptor and mapping owners, error text and whole-file reading, it also holds escaping of control characters for display and number parsing. The board-table header likewise exports trimming and field-splitting for sysfs readers. Any code that only wants text handling has to pull in POSIX pieces it does not need. The text helpers should live together, apart from the POSIX code, so each header has one clear purpose.

Today the POSIX header declares escapeControls, which writes control characters, backslashes and bytes that are not characters of the locale as C escapes, the way ls -b does. It also declares the templates parseWhole and parseNumber, which wrap std::from_chars and accept hexadecimal after 0x. Because of those templates the header includes charconv, and because of them and escapeControls it includes string_view. Its source file includes cstdio, cwchar and cwctype only for mbrtowc, iswprint and snprintf in the escaping code. Separately, the board-table code defines trim and takeField with a private isBlank, and exports them in its header as "shared with the code that reads sysfs." That is an odd place to export them from.

I am moving all of these, unchanged, into a text helper header with its own source file, and trimming the POSIX header and its source back to the descriptor and file helpers. I am keeping the move purely mechanical rather than reworking behaviour: escapeControls still resets its mbstate after a byte it cannot decode, and parseWhole still rejects empty text and trailing characters.

The board-table source calls escapeControls in quoted, so it needs to include the new header. Every other caller of these functions, probably the sysfs reader and the tool, also needs a look to include it instead. The existing tests for escaping, parsing and field splitting should pass without edits apart from their includes. That is the check that the behaviour did not drift in the move.